Today the program's writes follow a symbolic link that stands where one of its own files belongs. A whole-file rewrite or copy replaces whatever file the link leads to, and a plain write or append opens straight through the link. Reads have a related problem: a pipe, or a link to a device, in a file's place makes a read hang or never end. What is wanted is that no write of the program goes through such a link. The program's own file takes the link's place instead, and appends and record writes keep what was read through the link. A device or pipe read as a file should raise an error rather than hang. Files the program owns should read as missing when no real file stands there, so that the next write puts one in place.

Right now `write_with_flags` resolves the path and opens it with `O_CREAT` and `O_CLOEXEC` but neither `O_NOFOLLOW` nor `O_NONBLOCK`, so it follows any link and blocks on a pipe. The atomic writers go through `write_target`, which walks a link to its end so the link survives and the far file is replaced. `read_disk_bytes` opens read-only and loops on `read`. A pipe waits forever for a writer, and something like a zero device never reaches end of file.

The shape the code already suggests is to keep following links everywhere, as `write_target` does. That is right for a user's own save, but wrong for files the program keeps for itself: a link planted there redirects its writes somewhere else. So I give each writer a rule for what a link, pipe or device in the file's place becomes. `write_lines`, `write_bytes`, `write_lines_atomic`, `write_bytes_atomic` and `copy_file` each get a trailing `LinkInPlace` parameter that defaults to `Replace`, and `write_place` with `replaces_what_stands` decides case by case. Callers that truly want the old behaviour for a user's file can ask for it. `write_target`'s comment narrows to that use.

When the link is replaced, the program writes its own file through `replace_what_stands`. For an append, the new file begins with `carried_bytes`: what reading through the link gives, but only where `stat` shows the link ends at a regular file. Otherwise it gets nothing. `write_record_field` should behave the same, keeping what was read and putting the record into it. When nothing needs replacing, the open still gets `O_NOFOLLOW | O_NONBLOCK`. That covers a link planted between the check and the open, and a pipe that appears in that gap can no longer hold the write up.

On the read side, I open with `O_NONBLOCK`, then `fstat`. Anything that is neither a regular file nor a directory raises `ENODEV`. Directories keep their old path. Then `read_own_lines` wraps `read_lines`. If the read raises and `replaces_what_stands` says the place holds no file, it returns nullopt, so the caller's next write puts the real file there. Any other failure still raises. The header comments have to say all of this, and the callers that read their own files probably need switching to `read_own_lines`. That still needs a look.

The old test pinned the opposite rule, so it becomes one that checks no write goes through a link. It should cover a link to a file outside the folder and a link to nothing, and check that the outside file stays untouched while the program's file takes the link's place. An append and a record write should begin with the bytes read through the link. A write of the user's mail should be refused, with the link left standing.